The QIR text readers each decide for themselves what counts as a name character, a digit, a hex digit, a blank or white space, and each walks bracket nesting its own way. The general parser, the fast instruction reader and the utility helpers keep separate predicates and separate lookup tables, so their answers can drift apart, and a line could be read one way by one reader and another way by the next. I want a single definition of these byte classes and of bracket nesting, shared by every reader, so they all agree. The per-byte scanning speed must stay as it is.

Right now the byte-search header only offers find_any_of-style searches. The character predicates are spread out. is_ascii_blank and is_ident_char live in the parser utility header. The parser keeps its own is_ascii_space, is_hex_digit, is_digit and is_visible_ascii, plus a kIdentChars table built from is_ident_char. The fast instruction reader has a private uint8_t CharClass enum, its own kClasses table and another is_digit. split_top_level_commas walks brackets with a hand-written switch over find_any_of hits. Each of these definitions is small, and that is the risk: nothing ties them together, so a change to what a name character means in one place would quietly miss the others.

The natural home for a shared table is the byte-scan header. Every reader already includes it or can include it cheaply, and it already describes itself as the per-line scanning layer. I'll build one constexpr 256-entry table of uint16_t class bits. The fast reader's uint8_t has only four flags, and I need fourteen: ident, digit, hex, blank, space, type, float, visible, letter, open, and the four bracket kinds, plus the combined bracket mask. An in_class(c, classes) test reads the table through unsigned char, so bytes at 0x80 and above index correctly and belong to no class. is_ascii_blank, is_ident_char and is_digit move here as thin wrappers, which keeps existing callers compiling once the parser utility header includes this one. Blank and space must stay distinct, because blank deliberately excludes VT while space is 0x09 through 0x0D plus the space. Visible must keep the strict bounds above 0x20 and below 0x7F. The fast reader's Cursor::run becomes templated on uint16_t, and its SSE2 branch compares against kIdentClass and kTypeClass instead of the old enum values.

For brackets I could just export the comma splitter's loop. But other readers, such as the function header reader I'm adding, need to match a single closing bracket or count only some bracket kinds. So I'll write scan_brackets, templated on a class mask of the kinds that count and a pack of stop bytes. It still searches through find_any_of, so the sixteen-byte path is kept. A stop byte returns its position at whatever depth the scan is at, and the caller reads depth. A closing bracket that drives depth below zero returns with depth already lowered. Brackets outside Kinds are skipped as plain bytes. closing_bracket wraps this: starting at depth zero just after an opener, it returns the position only if the byte that ends the scan is the expected closer. A wrong kind of closer, or running out of text, yields text.size().

With this in place, split_top_level_commas becomes a loop over scan_brackets<kBracketClass, ','>. At each stop it checks depth < 0 first, to keep the same unbalanced-bracket error at the same position, then splits on a comma only at depth zero. The behaviour should be identical to the switch.

One subtlety: a stop byte is tested before the bracket class, so a stop that is also a bracket character would be treated as a stop. No caller passes such a stop right now. Another: `<` and `>` count as brackets, so a `>` in other text still lowers depth, exactly as the old switch did.

Tests should pin down the table row by row against the old predicates. VT must be space but not blank. Bytes 0x7F and 0x80 and above must be in no class. Digits must be float and hex. `*` and `%` must be type but not ident. For the brackets, check comma splitting at depth zero only, the unbalanced-closer error position, and closing_bracket on a nested match, a mismatched kind and unclosed text.